When a client's entry order is withdrawn and Quik confirms the withdrawal, the open position the entry booked stays in tClientOpenPositions. The program then believes the client holds a position that never opened, and later signals and exits for that client act on it. Once Quik finally confirms a withdrawal, the position booked by the withdrawn entry should be taken off, and only that one, not other positions the client holds on the same security and strategy. The log should say which position went and why. A refused withdrawal, or the same confirmation read again, should leave positions untouched.

Today an entry books its position through InsertOpenPosition with the key, quantity and signal, and nothing more. The result reader books each confirmation into the transaction report and the order numbers, but a successful withdrawal never touches tClientOpenPositions. The only way a position row leaves is DeleteOpenPositions by key, and that is the wrong tool here. The cause is that a booked row carries nothing that ties it to the entry that made it, so a later confirmation cannot find it.

The link I can use is the terminal's answer. It reports a withdrawal with the number of the exchange order it withdraws. That number is already stored in tOrderNumber against the transactions of the same strategy order. The client's first transaction of that strategy order carrying that number, ordered by trans_id, is the entry that got it. FqWithdrawnEntry asks exactly that. When the first one is the withdrawal's own transaction, nothing was withdrawn and nothing goes. To delete the row reliably, I want the entry's transaction number in the row itself. InsertOpenPosition gains an optional transId, and a second insert, FqBookOpenPositionTrans, writes it. Older bridge files may lack that column, so EntryTransKept finds out once per opening of conQuikData, the same way the hop columns are found, and reuses that bookkeeping.

Deleting by key would be simpler, but it would wipe the client's other entries on the same key, which is the very mistake I want to avoid. Without the column I still need something, so for this run I remember each booked entry's key, signal and quantity by transaction number. The fallback deletes only the newest of the client's rows matching those values. That memory is bounded by EntriesRemembered, and the oldest entries are forgotten beyond it. After a restart, a file without the column cannot link old entries, and that is a limit I accept.

Only TroStatusDone with a positive order number counts. A refusal probably means the order filled or is gone, so the client may hold the position. TakeOffWithdrawnPositions in the result bookings guards for that. Book now receives the whole line report, so the rows taken off travel with it. Report logs each one through WithdrawnPositionText next to the done message. A confirmation read again must find no row and return an empty list, so the log stays quiet. TWithdrawnPosition carries what the log needs, including the entry's transaction number. BookOpenPosition has to pass row.TransId through, and I still need to check that every other caller of InsertOpenPosition is fine with the default.

Tests should pin down several cases. A confirmed withdrawal removes exactly the entry's row, with the column and without it. A second entry on the same key survives. A refused withdrawal or one without an order number removes nothing. A repeated confirmation removes nothing. A withdrawal whose strategy order's first transaction is itself removes nothing.